Saving a database or configuration file can quietly damage the file it should update. Saving through a symbolic link may replace the link instead of the file it points to. A file with a second hard link may stop sharing its text with that link. The file's group and permission bits may be lost. A pipe, device or folder given as a path may hang the program or give an unclear error. Saving should write the real file, keep its links, group and mode, and leave no stray files behind. It should refuse a file the user may not write. It should reject special files at once, with a reason that says what the path actually is.

The tests for the text-file helpers only check reading and case comparison today. Nothing pins down what a save does to the file on disk. I think the writer probably saves by writing a fresh file next to the old one and renaming it over the top. If so, that breaks a symbolic link, splits a hard link into two separate files, and gives the new file the default owner and mode. Reading has no guard against special files either. Opening a FIFO waits for a writer that may never come, and /dev/zero never ends. So these tests have to cover both saving and reading.

Rename-over-the-top keeps a save all-or-nothing, so I don't want to drop it everywhere. The writer should first follow the links to the real file. It should write in place only when a rename would lose something: when the file has more than one hard link, or when the folder can't be written but the file can. Writing in place has to cut the file to its new length. The hard-link case therefore saves a longer text and then a shorter one, and checks that the second name shows exactly the saved text each time. The writer's answer to whether it writes in place is checked directly, so the test is not just guessing from the result.

For the kept attributes, the test makes a file with mode 0640. As root, it also gives that file group 65534. It then checks that both survive a save. The owner-only flag is the exception: a configuration can hold a password, so after that save the mode must be exactly owner read and write. At the end I count the folder's entries. There should be six files: the real file, the link, the two hard-linked names, the group file and the configuration. That shows no temporary file is left behind.

The permission cases need a second user, and only root can become one. I fork, call setgid and setuid to 65534 in the child, run the check there, and report the result through _exit. This needs sys/wait.h, unistd.h and functional. Outside root the test skips. Two layouts matter. In the first, nobody owns a file inside a folder it can't write, and the save must still work in place while keeping uid 65534 and mode 0644. In the second, root owns a file inside a world-writable folder. Nobody must see that file as read-only and must be refused. The file must keep its owner and text, and the shared folder must hold only that one entry afterwards. A rename there would hand the file to nobody.

For special files, the test makes a FIFO with mkfifo and also uses /dev/zero, the temp folder itself, and a missing name. Whole-file reading must fail with "is not a regular file", "is a folder" or "does not exist", and it must clear the caller's buffer. Line reading must fail too. Saving to the FIFO must fail. The short description of a non-file must be empty for a missing path. That way callers can still tell "not there" apart from "there but not a file".

Other code is affected by these reasons. The configuration check can now name the path and say what it is, and it should refuse an output that is really the database, the head file, the end file or the configuration under another name. The app tests that expect the "not found" texts probably need the path on the following line. I still need to look at every caller of the old existence check.